This file has a local helper for reading the tool's JSON that has the same name as `json_io::read_json`, but it behaves differently. It rejects duplicate keys at a chosen record depth, and its errors carry no lead. Readers can easily mistake one for the other. Give the helper a name and comment that say what it actually does. Behaviour and error text should stay exactly as they are.

Today the file-local `read_json` calls `json_io::parse` with a predicate that is true when `path.size() + 1 == record_depth`. That marks which objects count as records whose keys must not repeat. It passes the reader's error text through untouched via TRY. `read_list` uses it at depth 2, for list elements. `read_created` uses it at depth 1, for the value itself. The trouble is only the name. `json_io::read_json` exists with a different contract: its errors have a lead. Someone scanning `read_list` or `read_created` could reasonably assume the shared reader is in play. They might then "simplify" by calling it directly, which would change the error messages these readers produce. I keep the helper rather than switching to `json_io::read_json`. The strict duplicate-key check at a chosen depth and the bare error text are the point.

So I rename it to describe strict record reading. I rewrite the comment to say "record" rather than "object", and to state outright that the error lacks `json_io::read_json`'s lead. Both call sites change with it. The helper is probably local to this file, but I still need to confirm that nothing elsewhere calls it by the old name. Nothing changes at runtime. The existing tests for a duplicated key in a list element and in the created-project object should pass unchanged. A test that asserts the exact error text, with no lead, would pin the distinction the new name records.